The report preview has no way to change the page setup. A user looking at a prepared report cannot pick another paper size, turn the page to landscape or change the margins without going back to the designer. The preview should offer a page setup button wherever the preview buttons include page setup. Its dialog should show the report's current paper and margins. On OK, the report should be built again on the chosen paper with those margins and shown from page 1. Cancel should change nothing. Pages loaded from a saved file cannot be rebuilt, so the button must be unavailable for them.

The preview form builds its tool bar in the constructor from a small `button(...)` helper. It wires each OnClick to a member handler. In `prepareToolBar` it sets visibility from `Options.PreviewButtons` and enables Print only when `frGlobalPrinter()->VirtualIndex > 0`. There is Print, Find, Load, Save and Zoom, but nothing that lets the user change paper or margins. Once `PrepareReport` has run, the pages are fixed. Because a new paper changes pagination, a real fix has to rebuild the report, not just re-render it.

I'll add a page setup button next to Print. Its visibility follows `pbPageSetup`, and it joins the list that gets `SetGrayedInactive`. Enabling needs more than the Print condition: a rebuild is only possible when `Report->CanRebuild` is true. `LoadBtnClick` already clears that flag after swapping in pages from a file, so the button should also be disabled right there. Otherwise it would stay enabled for pages that cannot be rebuilt. The handler checks the enabled state again before doing anything.

For the dialog I will use the printer device's `ExecutePageSetupDialog(TRect&)`, which takes margins in hundredths of a millimetre. Page margins are in page units, and the tests fix the ratio: 36 units is 10 mm, which is 1000 in the dialog. So I convert with 500/18 going out and 18/500 coming back, rounding with `std::lround`. The dialog starts from the first report-type page, because non-report pages (dialogs) have no paper. If there is no device or no such page, the handler simply returns.

The dialog describes a real device, so the virtual printer has to give way to the platform's current printer, as printing does. Before the dialog opens I load the first page's size, dimensions, orientation and bin into the device through `ChangeSettings`. If the dialog is cancelled, I restore the previous printer index, so the virtual printer comes back. That also covers margins that leave no room: the device reports that to the user and returns false. On OK, `ReadDeviceSettings` pulls back paper size, width, height, orientation and bin. Those values and the converted margins go onto every report-type page through `ChangePaper` and the `pgMargins` array. Then I disconnect, call `PrepareReport` and reconnect, which should reset the view to page 1. Editing only the prepared page infos would be simpler, but bands would not reflow, so rebuilding from the template is the only correct route. The flip side is that the template's pages change permanently, and the tests expect that.

One thing to watch: after a successful setup the selected printer stays on the real device rather than going back to the virtual one. That matches how printing switches printers, and I am leaving it that way.

The tests should pin the following. The dialog receives the first page's margins converted (36 units give 1000 each side) and the page's A4 size. A cancel leaves the virtual printer selected and the page count unchanged. A too-large margin answer produces a message box and leaves the pages and template margins as they were. A valid A5 landscape answer with given margins yields pages with A5 size, landscape orientation, converted margins, the expected page height and a new page count, with the preview on page 1 and the first band at the top margin. The report's own template page should also take the new orientation. An X11 test should drive the real dialog from the button, including typing margins with a decimal comma.